The link-policy handlers for opening external links, deciding on navigations and handling new-window requests assume they run on the main UI thread, but nothing checks this. A handler called from another thread would misbehave quietly. Such a call should be caught at once, like the rest of the shell's entry points.

Today open_external, handle_navigation and handle_new_window work straight on framework::App and its platform. They parse the address, test is_internal_url, and call open_uri or open the window helpers. The platform and the window state are probably not thread-safe, and nothing stops a webview callback from reaching these handlers off the main thread. Shell entry points elsewhere, such as tray, downloads, badge and windows, now start with base::assert_main_thread(), so I put the same guard at the top of each of the three handlers here and include base/main_thread.hpp.

I assert in every function, not only in the outer ones, because open_external can be called on its own, not just through handle_navigation. The assert is cheap, so checking twice on that path does not matter. I don't move work onto the main thread: handle_navigation returns a NavigationDecision at once, so it cannot wait for a post to the main thread. A test should show that calling them from a worker thread trips the assert, while calls on the main thread behave as before.